quorvel-chunkinfo has no way to ask for help. Running it with `--help` treats the argument as a file to read, and the usage text only goes to standard error with exit code 2. Asking for help should print the usage to standard output and exit 0, like the other quorvel tools.

Today main checks only that argc equals 2. If it does not, it prints "usage: quorvel-chunkinfo FILE" to stderr and returns 2. Otherwise it takes argv[1] as the path. So `quorvel-chunkinfo --help` tries to open a file named --help and fails. I want a single `--help` argument to print the usage on stdout and return 0. Every other wrong call should keep the stderr output and exit code 2. The sibling tools (texgen, fontgen, gltconvert, levelgen) are getting the same split, so the behaviour stays consistent across them.

With only one positional argument, a full option parser is overkill. I'll strcmp argv[1] against "--help" before the argc check and keep the usage text in one constant, so both paths print the same words. The edge case is a real file named --help. It can still be reached as ./--help, and I'll note that in a comment. Tests should cover three cases: `--help` gives the usage on stdout with exit 0; no arguments or two arguments give the usage on stderr with exit 2; and `./--help` is read as a file.